Opening a plan file with many requests is slow. The table rows are rebuilt from the document, and then the inputs are read back and parsed again. Along the way, each row's file line is looked up one request at a time. Afterwards the used-address box jumps to its end, which forces a long list to be laid out all at once.

Separately, a comma in a used-address label ("10.0.0.0/25 core, east") splits the label off as a bogus entry.

Files should open quickly, keep their line order in the table, and labels should be able to contain commas.

Today `OpenFile` goes through `ShowContent`, which pairs every request and fixed subnet with `document.LineOf(...)`, sorts the pairs by line, and calls `ShowInputs`. `ShowInputs` fills the table and used box and calls `Recompute`. `Recompute` runs `ReadInputs`, which turns the rows back into plan text and reads it with `ip::PlanDocument::Read`. It then calls `LineOf` once per request and once per fixed subnet again to map them to rows. Finding a line's number takes a walk through the file, so doing it for every item twice on open costs a lot on large plans. Reparsing a document we already hold is wasted work as well.

Because requests keep their order among themselves, and so do fixed subnets, the i-th request line is the i-th request row. So in `ReadInputs` I can push each row onto `requestRows` or `fixedRows` as I emit it and drop `LineOf` entirely. That relies on `PlanDocument::Read` keeping requests and fixed subnets in text order, which probably holds but needs a look.

In `ShowContent` I still need the interleaving. Fixed subnets are few, so for each one I binary-search the requests by `LineOf`. The lower bound is the requests already taken, since fixed subnets are also in line order. Then I emit the requests above it and then the fixed row. That costs a logarithmic number of `LineOf` calls per fixed subnet instead of one per item. While building the rows I also know the `Reading` that reading them back would give: content copied from the document, plus the row indices. So I split `ShowInputs` into a `FillInputs` that only fills the widgets and `shownInputs_`, and split `Recompute` into `ReadInputs` plus a `Show(reading)`. `ShowContent` calls `FillInputs` then `Show` directly. No refusal strings are set there, which is right because the content came from a valid document. Overlap reasons still come through `Show`.

In `FillInputs` I stop moving the used box's cursor to the end after `setPlainText`, since that lays out every line. In `OpenFile`, `KeepState` becomes `ScheduleState` so state is written after the rows are on screen. I should check that `ScheduleState` exists and does what its name says.

For the comma problem, `UsedEntries` currently splits every comma. I'll keep the old rule where it still makes sense. A piece starts a new entry if it is the first non-blank piece on the line, or if its first word (up to a space or tab) parses with `ip::ParseItem` as an address, prefix or range. Otherwise it is joined onto the previous entry with ", ". "a, 10.0.0.5" still splits, while "core, east" stays in the label. Leading blank pieces keep the line's first flag set. The `entries.isEmpty()` check guards against appending to nothing. One trade-off remains: a label with an address right after a comma is still split.

Tests should pin the comma case: "10.0.0.0/25 core, east" yields one used block labelled "core, east". They should also open a file where a fixed subnet sits between requests and a network line sits in between. Rows must come out in file order: a, f, b, c, g. A used range overlapping g should produce a message naming row 5, which shows the row mapping is right. Clearing the used box should clear the message and leave f placed.